Rebuilding the indexes of a large table is slow and uses far more memory than it should. Every key is copied into its own string before anything is written, all tags are held fully sorted in that form at once, and nothing reaches the file until the last tag has been sorted. A failure while sorting on a worker thread can bring the whole process down. Bulk builds, adding a single tag, and verification should all handle keys compactly, begin writing as soon as a tag is ready, free each tag's memory once it is written, and report sort failures as ordinary errors.

Today `TableIndex::build` compiles each spec into a `Plan` that carries its `CdxTagDef` and a file-local `FlatKeys`. The scan appends fixed-length keys into one flat string with a parallel recno array. Then up to eight `std::thread`s sort the tags, each taking every `workers`-th tag, and `sortInto` turns the sorted positions into a `std::vector<CdxEntry>`, one heap string per key. Only after every thread has joined does `CdxFile::create` receive all the builds. `addTag` and `verify` do the same conversion. So the flat layout saves allocations during the scan and then gives them all back at the end. Peak memory is every tag's entries at once, and the write cannot overlap the sort.

I want the sorted `FlatKeys` itself to be what the tree builder reads. That means moving it into its own header with `add`, `sort`, `size`, `key(i)` and `recno(i)`, so sorting leaves a view in key order instead of building entries. The companion work gives `CdxFile` a `createSorted` that checks `defs` before emptying the file and then asks a callback for each tag's keys in order. It also adds an `addTag` overload taking sorted `FlatKeys`. In this file the defs move out of `Plan` into their own vector, because `createSorted` wants them up front. The keys become `std::optional<FlatKeys>` so a written tag can be reset.

For scheduling, the strided split no longer fits: the writer consumes tags in file order, so workers should also take them in file order. I use an atomic `nextToSort` counter, which also balances uneven tags better than fixed striding. Each tag gets a `std::promise<void>`. A worker sets the value after sorting, or sets the exception if sorting throws. The callback calls `ready[i].get()`, which blocks until that tag is sorted and rethrows any failure on the writing thread. Before waiting, it resets `plans[i - 1].keys`, since the contract only requires the previous reference to last until the next call. The memory for written tags then goes to the ones still sorting. I cap workers at the number of plans. With zero tags that still gives one worker, which takes no work and exits at once.

Shutdown needs care. If `createSorted` throws, whether from a bad definition, a write error, or a rethrown sort failure, the workers must stop and be joined before `plans` and `sorted` go away. I switch to `std::jthread` and add a small guard, declared after the threads and the plans, whose destructor sets `stop` and clears the thread vector. Clearing joins the threads, so a worker finishes its current sort and takes no more. Promises left unset are simply destroyed, and nobody is waiting on them by then.

`addTag` and `verify` now just call `keys.sort()`. `verify` walks `expected.key(i)` and `expected.recno(i)` in place of entry fields, with the same comparison logic. The stable-sort property still matters: records are added in record order, so equal keys must stay in recno order. The tree builder and `verify`'s merge both depend on that.

Tests should check that a multi-tag build gives the same tag contents as before, including descending tags and FOR conditions that drop every record. They should check that duplicate keys come out in record order, and that zero tags still makes a valid empty file. A bad definition should be rejected with the old file untouched, and should not hang or crash while workers are running. A failure inside a sort should surface as an exception from `build`. Finally, `verify` should still report missing and mismatched records after these changes.